Two of the end-to-end test files, the renderer tests and the mouse editing tests, each keep their own private copy of the X mouse button numbers and of the window pixels where the toolbar buttons sit. The copies even use different names: kLeft and kToolbarY in one file, kLeftButton and kButtonY in the other. If the toolbar layout moves, every file has to be found and fixed by hand, and one of them could drift without anyone noticing. The tests should take these input values from one shared place, under one set of names.

Right now the renderer test file declares kLeft = 1 and kRight = 3 in an anonymous namespace, with a comment that these are X's button numbers. It also declares kToolbarY = 610 and the three button x positions: 258 for Agente, 320 for Obstaculo and 380 for Run. The mouse editing test file declares the same values under other names, kLeftButton, kRightButton and kButtonY, plus the same three x positions. The numbers agree today, but nothing keeps them in agreement. The two sets of names also make the files read differently for no reason.

The fix is to move these values into one shared namespace, e2e::input, in the e2e test support code, and have both files pull it in with a using-directive. Its exact home still needs a check. I keep the mouse editing file's names (kLeftButton, kRightButton, kButtonY, kAgenteButtonX, kObstaculoButtonX, kRunButtonX), because they say more than kLeft and kToolbarY, and adopting them leaves that file's body untouched. The renderer file then has to rename every use. That means the TwoStandingAgentsTest SetUp sequence, the right click that sends B to world (0, 1) in OnlyTheAgentThatMovesWalksAndItStandsAgainWhenEditing, the Agente click later in that test, the obstacle box in ObstacleCoversTheAgentBeneathIt, and both mode switches in BackgroundFollowsAModeChangeOneFrameLate.

One alternative is to have the renderer file include the mouse editing test's constants directly. But those live in an anonymous namespace inside a test translation unit, so that cannot work cleanly. Another is to make ProgramTest carry them as members, but TwoStandingAgentsTest and HeldFramesTest would then reach them differently from free code. A plain namespace of constexpr values is simplest and needs no fixture. A using-directive at the top of each file keeps the call sites as short as before, and it matches how the files already bring in e2e::Picture.

I have to be careful about what does not move. The mouse editing file also has kButtonCentreY = -1.87, which is in world units, not window pixels. It belongs to that file's own picture checks, so it stays local. The raw pixel coordinates in the tests, like 160, 480 for A's place or 10, 10 and 20, 20 for the deselecting box, describe each scenario rather than the toolbar, so they remain inline literals. I should also make sure no remaining local name clashes with the shared ones once the using-directive is in place. The renderer file's anonymous namespace will keep only the fixture classes, so that should be fine. The shared header must be included where these files get ProgramTest, probably alongside it.

The values must stay exactly as they are: 1 and 3 for the buttons, 610 for the toolbar row, and 258, 320 and 380 for the three buttons. The point is to change where they are defined, not what they are. Any slip would send clicks to the wrong toolbar button and quietly change what the scenarios do.

No new test is needed, since this is pure refactoring. The existing tests pin it down: the first-button-lit checks, the run-mode ground slot 11 versus the editing grid slot 21, and the obstacle covering slot 19. They should all behave as before. If a shared value were wrong, the toolbar clicks would miss and these waits would fail. I will build both test files and run the whole e2e suite to confirm.